When a character goes to sleep with Happiness above 100, the night's rest currently uses that raw value. This can happen after a dish or a yacht, before the next spent hour clamps it. The night then takes more Fatigue off than the visible bar would justify. Night rest should use Happiness as the bar shows it, so the overnight result matches what the player sees.

At the moment SNightPlan::Make sets halfHappiness to the raw happiness argument times 0.5. The remainder is then max(0, fatigue − (halfHappiness + bonusSum)) × 0.5, so any happiness above 100 inflates the first-half reduction and shrinks the remainder. The cause is timing. A dish or a yacht can push Happiness past its 100 cap, and the clamp only happens when the next hour is spent, so a character who falls asleep in that window brings the overflow into the night.

I'll clamp happiness to 0..100 inside Make and keep the clamped value on the plan in a new happiness field. That way anything else reading the plan sees the same number the calculation used, and I don't need to clamp at each caller. The 100 becomes a named constant in CNightCalculations, next to kHungerPenalty. A test should cover happiness above 100, which must give the same halfHappiness and remainder as exactly 100. It should also check that values inside the range are unchanged. The lower bound at 0 also clamps any negative value.